Hex-digit decoding is written out by hand in several places: the escape decoder, two digit-value helpers used for number parsing, and a UI digit table. Each copy can drift. I want one shared definition of what a hex digit is worth, used everywhere, with no change to what each caller accepts.

In this file, DecodeEscape reads up to the two characters after "$" and maps each through a local hexDigit helper. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. If any character is rejected, the escape is returned undecoded. The same mapping sits in a platform digitValue, which also has a decimal-only mode. A second digitValue lowercases the character and checks it against the base. A UI table accepts only uppercase letters. I'm moving the mapping into platform's AsciiText and dropping the local copy here. DecodeEscape then calls platform::hexDigitValue, and the loop that checks for a negative value stays as it is.

The shared function has to keep the exact contract: values 0–15, both letter cases, and -1 for anything else, so callers can keep testing d < 0 or d < base. Because -1 sorts below every base, the base check still rejects non-digits. The UI table needs uppercase only, so it gets a separate upper-only variant, which keeps lowercase rejected there. Tests should pin down that "$4a" and "$4A" decode to the same value, that "$g1" is left undecoded, and that a "$" with one or zero characters after it at the end of the text behaves as before.